The test fixtures' Server and RawServer always report their address as 127.0.0.1. Server already accepts a bind address, but its remote() ignores it, and RawServer cannot bind anywhere else at all. Tests that want to exercise a different loopback address therefore cannot build a working peer string. Both fixtures should bind to a chosen loopback address and hand clients a remote string that matches it.

Today Server's constructor takes an addr argument, defaulting to "127.0.0.1", and uses it to form the "0@addr" name it binds with. It then throws the address away: remote() glues the port onto a hard-coded "@127.0.0.1". A Server bound to any other address therefore hands clients a string that points at the wrong IP. RawServer has no address parameter. It calls listen_loopback(8, &port) and also returns "@127.0.0.1". My fix is to store the address in a std::string member, ip, set in each constructor's initializer list, and build remote() from it. Storing a std::string is better than keeping the const char* because the caller's buffer may not live as long as the fixture. RawServer gains an explicit constructor that takes the address with the same "127.0.0.1" default, so every existing caller and test keeps its current behaviour.

RawServer also has to pass addr through to listen_loopback. That helper probably lives elsewhere and needs a third parameter defaulting to 127.0.0.1 so its other callers still compile. I still need to check how it parses and binds the address. Tests should build each fixture on a second loopback address such as 127.0.0.2. They should check that a client reaches it through remote() and that remote() carries that IP, not 127.0.0.1.